On Windows 2000 and later, a run with administrator rights reads and writes the merged classes root. That means it can pick up or change the user's own classes when it means to work on the machine's. An elevated run should act on the machine's class key only. Whether the run is elevated should be probed once. Tests must be able to reset it together with the platform probe.

Today this file caches only the platform probe behind NtMajorVersion. ResetNtMajorVersionCache clears just ProbedPlatform. The registry code needs a second fact before it can redirect the classes root to Software\Classes under the local machine: whether the run has an administrator's rights. SysIsElevated answers that, but calling it on every key operation would repeat the platform query for each key. So I cache it next to the platform probe, in a ProbedElevation that starts at -1 and is filled the first time RunsElevated is called.

Tests flip the platform family and elevation between cases. If the reset left the elevation cache alone, a stale answer would leak from one case into the next. ResetNtMajorVersionCache therefore clears both, and its header comment says so. The declaration goes beside NtMajorVersion. A test should check that after a reset, a changed SysIsElevated result is seen by RunsElevated. It should also check that an elevated run on NT 5 or later maps classes-root paths to the machine's key, and that a run below NT 5 keeps using the classes root.